Several checks in the stylesheet analysis have no test cases at their edges. Nothing pins which font-size units count as valid, what happens with a file: URL in url() or a sheet that is only a file: reference, or which palette roles the contrast check compares against which backgrounds. Each check should report a finding at a fixed line and column, or stay silent, and the tests should fix that. Without that, a later change can quietly flag good sheets or miss poor contrast.

eachCheck_data builds rows from a check name, a description, the input, and the expected "line:column" positions. It already covers encoding. For bad-value I want px and pt font sizes to pass, while em and a bare number are each reported at column 21, which is where the value starts after "font-size: ". That makes the value the marked span, not the property or the selector. For missing-resource I want a file: URL reported at column 17, the start of url(, because the toolkit reads a path there and not a URL. A sheet that is only a file: reference to a missing file should be reported at 1:1.

The contrast rows matter most. Each text role should be measured only against its own background. I use a shared palette comment that sets Window to a mid grey and Base, Button and Highlight to white, so every pairing is visible. WindowText close to Window is flagged. Text at #333333 is dark on white and must pass; it would do worse against the grey Window, so a pass shows it is measured on Base. ButtonText and HighlightedText in near-white fail on their white backgrounds.

The disabled case holds two roles, and only line 6 is flagged. Disabled.Text at #bbbbbb fails on Base. Disabled.ButtonText at #8a8a8a on Button must pass, so disabled roles probably use a laxer threshold than enabled ones. I still need to check what ratio that is and whether it matches the outline. ToolTipText has no pair in this palette and must report nothing. If the checks differ from any of these rows, they need fixing rather than the rows.